Today the terminal renders Korean double-byte characters with whatever the chosen font face provides. If that face has no Hangul glyphs, Korean text comes out poorly, and the user has no other way to pick a face for Hangul. We need a persisted setting for a separate Hangul face, with empty meaning the face's own glyphs.

Right now LogFontFields holds only the logical-font fields plus faceName, which defaults to "굴림체". Read and Write move exactly those values in and out of the init section of the settings store. So one face name drives all text, and a Latin-only face leaves the double-byte characters with nothing suitable. I'll add a hangulFace string to the struct. It isn't part of the logical font itself, but it travels with it, so I keep it there. Its setting goes in kInit next to FaceName, under a new key constant next to kUseVtx. Empty means "use the face's own Hangul", which also makes it harmless for existing settings files.

Read should pull the value with ReadStringDefault, and Write should store it right after FaceName. The fixed defaults table needs an empty entry so the default read resolves. The renderer, and whatever picks "the first that fits" when the face lacks Hangul, still need a look. So does the font dialog that lets the user choose a face. Tests should check that a missing key reads back empty, and that a non-empty face survives Write followed by Read.